On a busy machine, a good PDF is sometimes rejected as unreadable. The PDF reader helper can take longer to load its libraries and start than the silence limit allows, and it cannot send its heartbeat before it runs. A slow start should not be mistaken for a hang. A helper that truly hangs, whether while starting, while loading, or on one page, must still be stopped.

Right now, when a helper process emits started, the supervisor starts two timers: stall, for silence, and step, for the per-step limit. That makes the stall timeout count from process start. A helper whose dynamic libraries load slowly says nothing for longer than stallTimeout(), and it gets failed as hung even though it could not possibly have beaten yet. I'll have the started handler start only the step timer. The stall timer should begin from the helper's first record, so I need to check that the output-reading path starts or restarts stall on each record, the first one included. Starting and loading are then bounded by pageTimeout(), which is the right limit for "this step takes too long". A helper that never writes anything is still caught by step. Dropping the stall limit altogether would be the wrong fix, because heartbeat silence is how a hang in the middle of a page is detected.

The class and setter comments, plus the Helper comment, need to say that silence counts only once the helper has spoken, and that pageTimeout covers starting and loading. For a test, I'll wrap the real reader in a shell script that sleeps about 2 seconds before exec'ing it, with a 1000 ms stall timeout. The file must still read correctly, taking longer than 1 s. This fits as a second data row alongside the existing slow-page test. An earlier test sets a short pageTimeout for the hung engine, so it should reset the default before opening the next file.